The app loads its configuration at startup and saves it when the main window closes, but some of that state is ignored. The chosen output format, the starting folder for the character-matrix dialogs and the open and save folders for the subtitle text are not restored at launch. Changes made during a session are not recorded for the next one either. These choices should persist between runs so users do not have to set them up again each time.

Right now RunWiring takes part in closing only through eventFilter. When the main window gets a Close and no batch pass is running, it asks confirmClose and ignores the event if the user backs out. Nothing copies the subtitles window's output format or dialog folders, or the matrix commands' folder, to or from m_app.config.main. So activePage, openDialogCharMatrix, saveDialogCharMatrix, openDialogGlyfexText and saveDialogText do nothing for these windows. I'll add two steps. One applies the settings after app.loadSettings() in main. The other collects them in the close branch once confirmClose has accepted, because the main window saves the configuration as it closes. A cancelled close should write nothing. A close while processing skips both the question and the collection. That case is probably fine, since the main window defers the close and asks again when the pass returns, but it needs a check. activePage is a raw int, so I only restore it when isValidOutputFormat accepts it. An empty matrix folder is skipped so the default stays. There is one matrix folder, so both char-matrix keys get the same value.

The subtitles window needs accessors for its open and save folders. Calling setOutputFormat at startup rebuilds the list, and that must not mark saved text as modified. So setOutputFormat, saveAs and showEvent should go through a refresh that keeps the saved state when the text was already saved. A test should save text, then show, hide and change the format, and check the text is still unmodified. Adding a subtitle should mark it modified again.